Two report test files each carry their own private copy of a helper that collects a page set's text items for the first page. The copies are identical and can drift apart. Shared test support should provide this once, and it should work for any page, not just page 0.

The shared test header already has printedTexts, which walks the page set and returns the strings of its text items. It includes QStringList, ostream and the page model, but not vector. Meanwhile two test files each define a file-local texts(const PageSet&) that returns whole TextItem values from pages.items(0). Callers need the position and font as well as the string, so printedTexts alone does not cover them. The copies are the same code and are hard-wired to the first page.

I am adding texts to the header with a page argument that defaults to 0. Existing calls keep working unchanged, and later tests can look at other pages. The header needs to include vector. Each test file drops its local copy, includes the header and adds using reporttest::texts, so the unqualified calls still resolve. Both files should be checked for any use that depended on the local definition. The existing position checks in those files exercise the shared helper once they use it, which probably covers it.